The fits of the models with a junction per genotype (Silva's forms, and the Silva–Toler model) often end badly. The junction's best place frequently lies exactly on an index value, where the residual sum of squares has a kink. Gauss-Newton steps overshoot there, the step length shrinks to nothing, and the fit reports convergence or just stops far from a minimum. The fit should settle on such a point, keep junctions within their bounds, and tell a real minimum apart from a stall. It should also say which genotypes ended on a bound, and be checkable against a profile scan.

At present the engine treats every model the same way. It fills the Jacobian, builds and sweeps the bordered normal matrix, computes a step and line-searches it. It declares convergence when |SSE − PrevSSE| falls within the tolerance. The only junction-specific hook is AdjustTrialPoint, which clamps trial points to Silva's bounds. The step variants are a bit ad hoc: the segmented form restores at the floor, and the modified form takes the whole step at lambda = 1 with the plain trial sum. A fit that hits kMaxFitPasses is simply reported like any other.

The root cause is that the sum of squares is only piecewise smooth in a junction, with the pieces meeting at the index values, and its minimum often sits on one of those breakpoints. The derivative jumps at that point. Every full step therefore overshoots, and the control halves lambda until it reaches the floor. The sum then barely changes, so the tolerance test fires even though the estimates are not a minimum. So the convergence test itself is unreliable here, and the step cannot reach the kink unaided.

I could refine the line search or lower the floor further, but neither changes the geometry. Instead I am making the engine aware of junctions.

First, the model describes them. It reports how many there are, which parameter and genotype each junction has, and its breakpoints, each a constant or a parameter. It also supplies a one-sided Jacobian row for cells lying exactly at the junction.

Second, the engine adds landing trials: step lengths at which a junction reaches its next breakpoint, with the value set exactly on it. A junction sitting on a breakpoint gets a side test. That is the one-sided derivative of −SSE/2, less the constraint multipliers' share. If neither side lowers the sum, the junction is held while the others move on, and it is freed again when a side does. This is an active-set method in the sense of Bertsekas and Gill–Murray–Wright. It is better than clamping after the fact, because clamping gives the solver no information. A junction held on an estimated breakpoint follows that breakpoint. Where junctions share a constraint group, a step cannot stop one junction at a bound while the others carry on, so the step is cut where the junction reaches the bound. AdjustTrialPoint goes away. Since held junctions become aliased, the Silva settings keep zeroAliasedSteps.

For convergence, a decrementTolerance > 0 requires more than a small change in the sum. The full step's predicted decrease, Step'·Rhs, must also be within d·SSE + tolerance, and no held junction may want to move. The threshold is relative because a large table carries rounding of that order from pass to pass. An abandoned step under this regime would only repeat itself, so the loop stops and marks the result stalled. The WholeStep floor action is dropped. Both Silva forms now compare and keep the plain sum at the start and at the trials, restore at the floor, and project the step onto the constraints.

The fit result also needs to say more. It must state whether the fit converged, report stalled, and list genotypesAtBound. FitModel takes an optional start vector. FitAndScan runs the fit, optionally starting from the model's ProfileScan, then rescans from the estimates, so that a missed better interval shows up as a lower scanSSE. TMeansModel gains a plain SumOfSquares for the scan to use. The Silva and Silva–Toler models need their overrides: fixed breakpoints for Silva, and for Silva–Toler the moving U(j) with a JunctionsInside check. The reports still need a look, to print the stalled flag and the genotypes at a bound.

Tests should cover several cases. Data whose best junction lies exactly on an index value should give a converged fit with that junction on the breakpoint and held. A case where the old test stopped early should now either converge at a lower SSE or be flagged stalled. A junction pinned at its first or last breakpoint should appear in genotypesAtBound. The scan check should find no SSE below the fit's at convergence. Models without junctions should fit exactly as before, since the defaults leave decrementTolerance at 0.